A window that a click opens does not reliably come to the front with the focus. Under window managers that refuse to let new windows steal focus, such as icewm, an owned form opened a second time can come up behind the main form, unowned or unfocused. A program started from one of our windows can stay behind our windows. A fixed-size dialog still offers maximise, and a sizeable form can stop being resizable once the program changes its size. Whatever the user opens should appear in front with the focus, under openbox and icewm alike.

Today the stacking fixture starts one window manager, openbox, through `wm->Start()`, and every test runs only under it. Openbox is lenient: it raises and focuses nearly any newly mapped window. So the tests pass even where the program gives a stricter manager nothing to decide with. Icewm is stricter. It can put a window leaving the kept-on-top layer on top of the layer below, and it holds back focus from a window that carries no sign of the user's input. I want the tests that matter to run under both managers. The fixture gets a virtual `Manager()` that defaults to "openbox". A parameterised subclass, `StackingUnder`, overrides it with `GetParam()` and is instantiated for "openbox" and "icewm". The skip message names the manager that is missing. `WindowManager::Start` has to take the name and launch that manager, and that helper still needs a look.

As I understand the cause, the program never tells the manager when the user last acted. The fix on the program side is to record the time of each press and key as `_NET_WM_USER_TIME`. A started program gets that time inside `DESKTOP_STARTUP_ID` as `_TIME<n>`, puts it on its first window as `_NET_STARTUP_ID`, and then broadcasts the "remove" message that ends the startup. The properties must be in place before the manager reads the window, so the server is held while the window is created and mapped. I could instead raise and activate the window explicitly with `_NET_ACTIVE_WINDOW`, but strict managers treat that as stealing too. Giving them the real user time is what the protocol is for.

Each show of a form makes a new X window. Ownership set once is therefore lost on the second show, so the reopen test loops twice over both owned forms. After each show it checks `XGetTransientForHint` against the main window, that the form is topmost, and that it has the focus. It then closes the form the way the title bar's close button does: a `_NET_CLOSE_WINDOW` client message with source indication 2, sent to the root window. Focus moving between our own windows passes through None, so `HasFocus` polls `XGetInputFocus` and compares it with the managed window found by title in the stacking list, rather than sampling once.

For the started program, the test also waits a second after checking and checks again. The point is that it stays on top once our own windows have seen it take the focus, so that nothing of ours pulls itself back in front. A separate test listens on the root window for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` pieces. Each piece carries up to 20 bytes, and a piece shorter than that ends the message. The test expects `remove: ID="<id>"`, where the id contains `_TIME` followed by the nonzero `_NET_WM_USER_TIME` found on the started window.

Sizing is a related gap. `SyncFromModel` sets `size_range` before `resize`, and FLTK fixes the size of a window it resizes when that window has no resizable child. So a sizeable form loses its resizability after the program resizes it. The range has to be set after the resize: the minimum for sizeable forms, an exact size otherwise. A one-size window should also drop maximise from its allowed actions.

The allowed-actions test reads `_NET_WM_ALLOWED_ACTIONS` for a `bsDialog` form and a sizeable one. It does this both as shown and after `SetClientSize`, and checks for MAXIMIZE_VERT and RESIZE. The manager updates that property asynchronously, so the check polls. The test that a viewer of another program is not covered by a window kept on top also becomes parameterised, since icewm's layering is the case it was missing.